An update can be recorded as installed when it is not. A leftover extraction folder that cannot be deleted gets mixed into the new update. Files a scanner quarantines between extraction and install simply go missing. A tar.exe that Windows refuses to start is reported as a corrupted archive. Each case should fail with a clear, specific message so the update is offered again.

Today RunExtractionStage calls DeleteTree on the extraction folder and ignores the result. If an old file is held, its leftovers stay in the folder and the install treats them as part of this update. I want to stop with a message that tells the player to restart. I also want to make sure the update folder exists first. The entry count comes back as one number, so a tool that never started looks the same as an empty archive and ends in kExtractionFailure. With the RunProcess sentinel kChildNotStarted, I can tell those cases apart and report a tool failure instead.

The header has to change with this. It gets the two new messages. ExtractionOutcome also carries listedFiles, the number of files the listing reported, so the install stage can check that its walk found at least that many and report a missing file otherwise. The comment on RunExtractionStage gains the stale-folder case. A test should cover three things: an undeletable leftover fails before anything is extracted, a tool that cannot start gets the tool message rather than the corruption one, and listedFiles matches the archive.